When a run recomputes a step and stops partway, files from the earlier run, such as the model report or a step's workbook, can be left beside the new run's files and look current. A run should take away every earlier file it replaces when it first writes.

Today report_path checks model_name for "/", "\\" and ".." and joins it to work_space itself. The reject-inference report builds its path through a separate service call. do_report also takes the step mark 10_preds.pkl away on its own, through a RemovalAtFirstWrite on preds_path. So each step clears only its own mark. Workbooks and reports from the earlier run that the new run will replace are left behind.

I'll move this into the step gate in start(), which is probably where a per-step list of replaced files (step file, workbook, report, reject-run files) now decides what goes at the first write. That means do_report drops its own RemovalAtFirstWrite, and only its comment keeps the ordering: the mark goes as the new report takes its name. The path building moves to a shared flows::report_file so the gate, the reject report and the reject start() all build the same checked path.

The model-name check must still raise the same ValueError with message 3563.

A test should pin down that:
- a run stopped after its first write leaves step 10 to do, with no old report present;
- a run that fails before its first write leaves the earlier files whole;
- a bad name is still rejected.